A text's box stops at its base line. Characters with descenders, such as g, p or y, reach below that line, so their lower part falls outside the extents a reader computes. A view zoomed to those extents can clip the bottom of a text.

The box should also cover a third of the text's height below the base line. Slanted text should lean consistently: forward above the base line and, matching that, backward below it. Then fitted, aligned, rotated and slanted texts all sit fully inside the reported extents.

For each of its two alignment points, TShapes::Text now outputs the point itself and the point one height along the line's normal. For a slanted text (syat) it also outputs that top point shifted forward along the text direction by h·tan(kSlantDeg). So the box runs from the base line up to the height, and only the top leans. Nothing below the base line is counted, and that is the missing descender.

Adding another set of points below the line would be the ad hoc fix. Instead I want one offset per "rise", applied to both alignment points. A rise is the normal times the rise plus the direction times the rise times tan of the slant. With rises of −h/3 and +h, I get four corners of a parallelogram. The lean scales with the rise, so the bottom edge moves backward by a third of the top's lean, just as a slanted glyph's descender would. The base-line points themselves no longer need to be output, because for a positive height the box between the descent and the top already spans them. I'll keep the third as a named constant beside kSlantDeg, since it is an approximation, not something the writer stores.

Direction still comes either from the two alignment points or from the angle, unchanged. The header comment of the extents code should mention that descenders are included.

The tests need updating. A horizontal text of height 6 at y=10 must now reach from 8 to 16. A text running upwards with height 3 must reach one unit to the right of its line. A slanted text of height 3 must start at −tan(28°) and end at 10 + 3·tan(28°), spanning −1 to 3 vertically.